The online server keeps its replay record and the number of ticks that record covers as two separate pieces of state. Anything, tests included, can edit the record's commands in place or set the tick count to any value, so the two can disagree. I want the server to account for the recorded game and its length as one unit that cannot drift apart. Joiners' records and the record bound should still work as before.

Right now `state.record` behaves like an optional: tests write `record->commands` directly, clear it with `reset()`, and pretend a day has passed by setting `state.record_ticks = max_replay_ticks` by hand. That only works because the count sits beside the record rather than coming from it. A record edited in place, or a count set alone, gives the server a length that no replay of the commands would produce. I plan to wrap the record so it can only be replaced whole (`begin`) or discarded (`drop`), and so its length probably comes from the `TicksCommand` entries it holds. I am not keeping a setter for the count, because a setter would keep the same drift possible.

The server code that currently bumps `record_ticks` or mutates the record still needs a look, and it has to go through the wrapper too. The tests then build a copy, change it, and hand it back. In the joiner test, trailing join and leave commands must still appear as the last two "cmd 0 121" lines, and a dropped record must still answer "this game is not recorded". In the bound test, appending a `TicksCommand` of `max_replay_ticks` has to put the stage at its bound, so the next pass begins a fresh record that a new player can join.